MarbleNet VAD has no check for audio that is too short for the network. The model's kernels need a few feature frames, so a clip that yields fewer than that is not caught up front. It should be refused with a clear error. The message should give the clip's length in seconds and the least length the model takes, in samples, at the model's sample rate, and in seconds. Audio at exactly that least length must still run. This matters because callers passing short clips need a readable explanation of what went wrong and what length to send.

Today MarbleNetRuntime::features sends audio straight into compute_marblenet_features. Mono audio at the model's rate is read in place, and anything else is first converted with convert_samples_to_mono_at_rate. Nothing checks whether the waveform is long enough to give the network the feature frames its kernels need. The constructor already computes geometry_ from the backend weights, and that geometry carries least_frames. So the constructor is the natural place to turn that into a sample count once, using marblenet_least_samples with the config. The sample count depends on the hop, the first block's stride and any padding to pad_to, and it is fixed per model, so storing it as least_samples_ avoids recomputing it per call.

The check has to run on the waveform the features are actually computed from. On the in-place path that is audio.samples. On the converted path it is the resampled mono vector, because its length is what counts in model-rate samples. A small check_length helper takes that count. It returns early when the count is zero, which probably leaves empty input to whatever already handles it. It also returns early when the count is at least least_samples_, so exactly the least length passes. Otherwise it throws. The seconds in the message come from the caller's own buffer: frames (samples divided by channels) over its sample rate, guarded against zero channels or rate. That way the user sees the length they sent, not the length after resampling. The least length is given in samples, in Hz via the model rate, and in seconds via format_stream_double, so that 0.02 prints plainly.

Tests should cover several configurations: the default, a first-block stride of 1, a 20 ms hop, and pad_to 4, where padding makes a single sample enough. For each, the least length should run, and except under pad_to 4 one sample fewer should give the exact message. Separately, the frame-rate check in the config is changing to compare the stride in seconds, and its message drops the sample count, so those expected strings need updating.